When a script's line fails or prints a message, nothing says which script line it came from, so errors in long scripts are hard to find. Messages and diagnostics from a scripted line should be prefixed with "script:line: ". Ctrl+C during a non-interactive run should end the run after the interrupted line.

Today ShowMessage and Error in ConsoleUi flush the console's output stream and write the text straight to the error stream. They know nothing about where the current line came from. RunStream in the session owns that knowledge, because it reads the lines one by one. I want the console to carry a location string that the session sets before each scripted line and clears afterwards. WriteLocation then puts the string ahead of every message and diagnostic. I'd rather keep this in the console than have every caller build the prefix, since both output paths already go through these two methods. WriteLocation does nothing when the location is empty, so interactive use and standard input without a name look exactly as before.

WriteLocation also records that a location was printed. When a line fails silently, the session can then add a generic "the line was not carried out" with the prefix, and only when no located message has been printed yet. A test should pin the prefix on both paths, the empty case, and the shown flag being reset by SetLocation.

For interrupts, the handler already sets g_interruptRequested, but the cancel poll reads that flag. So I add g_interruptSeen, which the handler sets and nothing ever clears, letting a non-interactive run stop once the current line finishes.